Two network streams, the HTTP recording buffer and the RTSP replay stream, each carry their own copy of the reading side. Both implement the blocking read loop, seeking, interruption, the read deadline used while the player opens the media, and starvation tracking. The copies differ only in how they look up held bytes and decide when the media is over. The recording buffer now has to serve recordings that are still being written, where a read at the end waits for more. That would mean changing both loops in step. The reading behaviour should live in one place, and the replay stream should read exactly as it does today.

Today ReplayStream::Read does everything itself under mutex_. It returns AVERROR_EXIT when interrupted and AVERROR_EOF at size_. When read_pos_ lies in [held_from_, cursor_) and no restart is pending, it copies either the chunk's bytes or null-packet bytes for a gap. It then clears starved_ once AheadMsLocked reaches kFedAgainMs (300 ms) and returns. Otherwise it gives EOF if gone_, or if the run is over_ and read_pos_ has reached cursor_. It requests a restart when the position is not on its way, gives up at the deadline, marks starvation, and waits up to 100 ms. Seek, Interrupt, SetReadDeadline/ClearReadDeadline, StarvedMs and ResetStarved complete the set. StreamBuffer has a near-identical copy of the same loop, with its own kFedAgainMs and deadline members.

The trouble is duplication. StreamBuffer is about to learn open-length recordings: its total_ becomes the end received once the body ends, and a read at the end has to wait rather than stop. Editing two read loops for that invites drift. Only a handful of questions really depend on the stream: its size, whether read_pos_ is held, copying what is held, whether nothing more will come, whether the position is coming soon, and how many milliseconds have arrived ahead. So I am moving the loop, Seek, Interrupt, the deadline and the starvation state into a common base, FetchedStream. Each stream answers those questions through virtual hooks that are called with the lock held. The shared state goes into the base too: mutex_, changed_, read_pos_, restart_, restart_at_, interrupted_, abandon_. The fetch side in Run and KeepPace keeps using it unchanged. I considered a helper object owned by each stream, but the fetch thread and the reader already share one mutex and condition variable, so a base class that owns them is the simpler fit.

For ReplayStream, SizeLocked returns size_. HeldLocked keeps the old test exactly, including !restart_, because once a restart is asked the run that brought the held bytes is ending. CopyHeldLocked is the old copy branch lifted out. It still looks up the chunk with upper_bound, fills gaps with NullPacketByte up to the next chunk or cursor_, and clamps to the caller's size. NothingMoreLocked combines gone_ with the over_/cursor_ case. ComingLocked is the non-restart half of the old on_its_way test. The restart half, comparing restart_at_ with read_pos_, probably belongs in the base, since restart_ and restart_at_ live there now. I need to check that the base's restart request also sets abandon_ and notifies, as RequestRestartLocked did.

I am renaming AheadMsLocked to ArrivedAheadMsLocked. It becomes a base hook, and the new name says that it measures media that has arrived. KeepPace, BufferedMs and Full call it under the new name with the same comparisons.

One edge case is ordering. The old loop tested "held" before gone_ and over_. Bytes already held therefore stayed readable after the fetch gave up, and the over_ EOF came only at cursor_. The base has to keep checking held first, and I should confirm it does. Another is the libav includes: once Read and Seek leave, this file no longer needs AVERROR or AVSEEK_*, so they can go.

Tests should pin down the replay stream's behaviour through the shared reader. A gap between chunks reads as null packets. A read at cursor_ after over_ returns EOF. Held bytes stay readable after gone_. A seek beyond cursor_ plus kWaitAheadBytes triggers a restart at that position, and a read during a pending restart does not return stale bytes. An expired deadline returns AVERROR_EXIT. Starvation starts when a read has to wait and clears once 300 ms are held ahead. AVSEEK_SIZE returns size_.